The configuration code is full of bare numbers. It tests `CommType` against 1, 2 and 3, and masks register bytes with values like 0x1F, 0x40, 0x80, 0xF0 and 0x7C00. Nothing in the code says what any of these mean. When writing the configuration file, the system code is cut out by hand, while elsewhere a helper does the same job. I want every one of these values to carry a readable meaning so the code can be reviewed against the meter's register definitions. The files written and the data sent to the meter must stay byte-for-byte the same.

In `ConfigFileText`, the column count is chosen by testing `CommType == 3`. The system field is written as `image.System & 0x1F`, and `BusSettings` is OR-ed with 0x40 when the meter sits behind a module. `SaveConfigFile` repeats that 0x40 rule. The same mark, the "no interface" bit 0x80, and the display, freq, logger and dispmode masks also appear across the send path, the display code and the new-file initialiser. The send path already compares `SystemCode(Konf)` with `SystemCode(Lese)`, so the file writer is the one place that extracts the code on its own. If the two ever drift, a saved file and the meter check would disagree.

I am putting named bit constants beside the `ConfigImage` layout asserts, since they describe the same registers. I am also giving names to the communication types for module, RS-485 and gateway. I considered an enum class for `CommType`, but it is compared as a plain int throughout, so int constants keep every comparison unchanged. The file writer switches to `SystemCode(image)`. I still need to confirm that `SystemCode` masks exactly 0x1F, or the cos-phi bit could leak into the file. The parity mask (0x18, shift 3) must give the same result as the old `>> 3 & 0x03`. `uint8_t(~kSystemCosPhi)` must equal 0x7F.

A test should build images with the cos-phi bit set, with a module `CommType` and with a non-module one. It should check that `ConfigFileText` for fixed date and time strings is identical to today's output, and that `ConfigFileReadsBack` still accepts it. The column choice for base, extended and module images should also be pinned down.